When more masters connect than ModbusClients or TcpClients allows, each newcomer replaces the oldest connection, whoever owns it. One host that keeps opening connections can therefore push every other host's master off the gateway. A host that already holds its fair share of the allowed connections should only replace its own, so other hosts stay served. The client limits should also accept up to 1024 instead of 64. Since a larger limit may exceed the process's open-file limit, startup should say so, naming that limit and roughly how many files are needed.

Today `GatewayEngine::onConnection` admits a socket and then, while the channel's peer list is at or above `most`, drops `peers(channel).front().socket`, the oldest connection of all. That is fair when each host has one master. It breaks when one host opens connection after connection. Every new socket from that host takes the oldest slot, so within a few connections the masters of every other host are gone. The limit becomes a tool for one client to take the whole channel.

I will keep the while loop as it is and change only which socket it gives up. A new `makeRoomFor(channel, address, most)` counts the current peers by `Peer::address` in a `QHash`. It also counts the newcomer's address, starting at zero, so a brand-new host counts as present. The share is `most` divided by the number of addresses, and never less than one. If the newcomer's address already holds its share, the function returns that address's oldest peer; otherwise it returns the oldest peer overall. I considered a fixed cap per address instead. I rejected it because it wastes slots when only one host is connected, and because the right cap depends on how many hosts are connected right now. Working the share out each time follows the actual mix of hosts. The fallback to the oldest of all keeps the old behaviour whenever no host is flooding. The list is kept in accept order, so the first matching peer in it is the oldest of that address.

Some edge cases need care. With `most` of 1, or more addresses than slots, the share floors at one. A host that already has a connection then replaces its own, and a new host takes the global oldest. Integer division means that with four slots and three hosts the share is one. The loop calls `makeRoomFor` again after each drop, so if the list is more than one over the limit, the count is redone on the shrunk list each time.

Raising the limit to 1024 for both `ModbusClients` and `TcpClients` means the range check and its message, "1 to 1024", probably live in the settings validation, which still needs a look. A thousand masters on each channel can exceed `ulimit -n`. The system then refuses them silently. So at start I want to compare the configured clients with the soft descriptor limit and report it. The report names what the process "may open" and what it would "need about". I keep the text in a new `m_descriptorNote`. Where it gets printed still needs checking against how other startup notes reach the headless output.

For tests, `RawMaster` gets an optional source address to bind before connecting. Loopback addresses from 127.0.0.2 up then act as separate hosts. The `Shares` table opens masters in a fixed order and makes each one get an answer before the next one connects, so the accept order is certain. It then checks which masters are still served. It covers a flooding host against one other host on Modbus and on the TCP channel, two hosts ending up with half each, and a new host taking the oldest connection when the existing host is over its share.

One more test starts the headless binary under bash with `ulimit -n 256` and both limits at 1000. It expects "may open 256" and "need about 2064 open files" in the output. The settings table gains `tcp_clients_1025`, and `modbus_clients_0` now expects the new range text.